The fuzz target does not exercise how keys are masked, neither in the traffic log nor in the terminal view, which now also hides keys below the service level. A masking bug on odd input could garble lines or leave part of a key showing, and nothing would catch it. The fuzzer should check that masking on arbitrary text keeps line length, is stable when applied twice, and leaves lines without keys unchanged. Its duplicated include block should also be tidied.

Today LLVMFuzzerTestOneInput passes its input to the settings, map-text and track fuzzers and nothing else. The terminal masking is new code and the traffic log's masking predates it, but the fuzzer covers neither, although both rewrite text that comes straight from the device. I'll include the traffic log and terminal mask headers. While editing the include list I'll also drop the second copy of the RegionCatalogue and track headers, keeping TrackResponse.h once.

Fuzzing for exact output would mean writing a second masker, so I'll check invariants instead. In the tests each hex digit becomes one star ("0x1A2B" turns into "0x****"), so the line length must stay the same. Masking an already masked line must change nothing more. The star count may only grow, and that check still holds when the input has a checksum '*' of its own. The terminal shows received lines with a leading "$" and sent lines as "--> $", so I'll run maskedTerminalLine on both of those forms and on the bare text. The log stores sentences without the "$", so TrafficLog::masked gets the bare text and must keep its length. Only text starting with "PKVX," can carry a key, so for any other input the log's output must equal the input. For "PKVX," input I won't require equality, because real key sentences are meant to change.